Heap census keys built from snapshot node names do not always match the keys built from the names a user asks about, so some requested names are never counted even though matching objects exist. Node names need to be converted exactly the way requested names are, so the counts line up.

Right now count_snapshot converts each counted node's name with v8::String::Utf8Value. It falls back to an empty string when the pointer is null, builds a std::string from the C string, and passes that to census_key. The requested names probably go through a different path, to_text, so the two conversions can disagree. Utf8Value leaves a null pointer on a failed conversion, which the fallback turns into an empty string, and building the std::string from a char pointer stops at the first embedded NUL. Either way a node's key can differ from the key of the name that was asked for. I'll use to_text on node->GetName() for the node names as well, so one conversion produces both keys. That also removes the last use of cstring here.

I'll reuse a single std::string declared outside the loop to avoid reallocating on every node. When to_text fails, I skip the node instead of counting it under an empty key, since an empty key could collide with a real entry. I should still check to_text's contract: that it needs the HandleScope the loop already opens, and what it writes into the output on failure. A test should check that a node whose name contains non-ASCII text, or an embedded NUL if that can occur, is counted under the same key as the matching requested name.